The vocal compressor lets the start of a loud entry through almost untouched. After silence or a quiet passage, a voice that comes in hot gets only as much gain reduction as the attack time has built up, and the make-up gain still applies. With slower attack settings, the first milliseconds of every loud entry come out well above the level the curve asks for. Gated presets show this most, with peaks far over the input. The reduction should never fall more than a fixed amount behind what the level asks for. Settled behaviour and release should stay as they are, and no latency should be added.

Right now the compressor compares the filtered level with the threshold. Above it, the target reduction is the overshoot times the slope. A one-pole follower then chases that target with the attack or release time constant, and the gain is the inverse of the followed reduction times the output gain, blended with the dry signal by wet. For a 20 dB step over a -30 dB threshold at ratio 4, the target jumps to 15 dB. With a 25 ms attack, the follower only reaches about 5.7 dB after 12 ms. Until then the signal passes with most of the make-up gain, which explains the large peak exceptions the preset level test has had to carry for the gated presets.

My fix is to bound the lag rather than change the follower. After the follower steps, if the reduction sits more than COMPRESSOR_MAX_LAG_DB below the target, I raise it to target minus that lag. I also write the value back into the envelope state, so the next sample's attack continues from the bound instead of from where the one-pole had got to. I considered two other routes. A shorter attack would change the feel on every preset and every level. Lookahead would add latency to a live vocal chain. The clamp only acts on steps bigger than the lag. Below that, the compressor is exactly the one-pole it was.

The edge cases follow from that comparison. Under the threshold the target is zero, so the bound is negative and never applies. During release the target falls below the held reduction, so the clamp cannot touch it and release timing is unchanged. At a steady level the follower has settled on the target, so the static curve is unchanged. The clamp sits before the gain computation, so wet mixing and output gain work as before.

The existing test for one-pole time constants drives the compressor with a -10 dB step, which asks for 15 dB of reduction. Its check at one attack time constant would now fail, because the clamp lifts the curve. I'm moving it to a -22 dB step: 8 dB over at ratio 4 gives 6 dB of reduction, which lies within the lag, so that test still pins down pure attack and release. The -10 dB case gets its own test. For every loud frame, the reduction must be at least full minus the lag. At 12 ms it must match the one-pole rising from the bound, full minus lag times exp(-t/attack), not the 5.7 dB that a rise from zero gives. It also keeps the settled and released checks. I'll put the step construction and those last two checks in shared helpers so the two tests don't duplicate them.

The bit-exact per-sample test has a reference formula next to the real code. It needs the same clamp, including the write into its envelope state, or every frame after a big entry diverges.

Elsewhere, the preset level suite should now hold tighter bounds. The peak allowances for the gated presets can come down, and several presets probably leave the peak exception list. A second sung phrase with hard staccato onsets and a loud 1 ms entry would exercise exactly these entries, so it's worth adding alongside. The level allowances will probably need re-checking against that phrase too.